Saving a week from the command line into an existing schedule file writes straight into whatever database is there, including one that holds triggers or views. These could act on or depend on the written tables. The CLI should refuse to write into such a file and name what it found. It should also say how to go ahead, with a --remove-triggers option that removes them as part of the write.

Today saveScheduleFile builds a ScheduleFiles around a copy of the week and calls Save(path). Any failure is reported as the path plus the messages ScheduleFiles collected. The store now checks for triggers and views inside the save transaction. With removeTriggers false it refuses with StoreError::HasTriggers and the schema it found. ScheduleFiles::failed deliberately does not show that refusal, because the caller is meant to put it. So the CLI helper has to take removeTriggers, pass it to Save, and catch HasTriggers on its own. It builds the text from causeText(outcome, path) and adds a hint naming --remove-triggers, since the messages object will hold nothing for it.

Some CLI commands probably do their work before the save and should refuse up front instead of after that work. For them I'll add triggersAllowWriting. It returns true when removal is allowed or the file doesn't exist. Otherwise it asks ScheduleStore::triggersAndViews and refuses only when that returns something. A file that doesn't open as a schedule gives an empty list, so the later save reports that error itself. The hint text is shared through an anonymous-namespace constant. Tests should check that a file with a trigger is refused with the hint and left unchanged, and that the option removes the trigger and writes the week.